The main form's command and undo tests each carry their own copy of a pixel-by-pixel bitmap comparison. When one of these checks fails it only says "false", with no hint of where the images differ. Their hand-made checker test images are also weak: with 3-pixel squares, a 3x3 blur leaves the centre of each square unchanged, so "blurred" and "original" can agree on many pixels and a missed blur may go partly unnoticed. I want one shared, reproducible way to build test images that every blur changes, and one shared comparison that both test files use.

Right now the commands test and the undo test each define a local `SamePixels` that returns false on a size mismatch and otherwise walks every pixel comparing `Px` values. The two copies are identical. Each file also has a `Checker` that paints a two-colour pattern, with 3-pixel squares in one file and 2-pixel squares in the other. The comment on the undo file's `Checker` says these are pixels that every blur changes. That holds for the 2-pixel version. In the 3-pixel version, though, the centre pixel of each square has all nine neighbours the same colour, so `BoxBlur3x3` leaves it as it was. The test image is meant to make every pixel move under the blur, and that version does not.

I'll move the comparison into a shared support header, `../support/ImageCompare.h`, as `ImagesMatch`, and replace both local `SamePixels` copies with it. `Checker` keeps its name and signature so the test bodies don't change shape. Instead of a geometric pattern it will fill the bitmap with seeded random pixels through `FillRandom(*B, seed)`. I'll use seed 2 in the commands test and seed 1 in the undo test. A fixed seed keeps each run identical, so failures reproduce. Noise has no uniform 3x3 neighbourhoods, so it is very unlikely that the blur leaves any pixel unchanged. I could have shrunk the squares to 2 pixels in the commands file too, but that is still a fragile pattern that depends on the blur kernel size. Noise doesn't care about the kernel.

`ImagesMatch` has to keep the old contract. Different sizes fail, and any single pixel that differs fails. Because it replaces `SamePixels` exactly at each call site inside `EXPECT_TRUE`/`ASSERT_TRUE`, it must stay usable as a boolean. If I make it return something richer, such as a gtest assertion result naming the first mismatching pixel, that result still has to work in those macros. Either way the call sites stay the same.

Every `SamePixels` call changes in both files. That covers the blur, undo, redo and repeat checks and the disabled-shortcut checks in the commands test, and the `BmpUndo`, grown-layer and blur checks in the undo test. The `Pixels.h` include stays because other code in these files probably still uses `Px`/`SetPx`. Other test files may have their own copies of `SamePixels` or checker helpers and still need a look. In the undo file the old comment about 2-pixel squares no longer describes the image and should go.

The shared helper should get its own small tests. Two bitmaps with the same contents should match. Bitmaps of different sizes should fail. Changing one pixel, including one in a corner, should make the comparison fail. `FillRandom` with the same seed should give the same bitmap twice. The existing blur tests then pin down the behaviour itself. Blurred must differ from the original, and undo must restore the original exactly.